The status line reshuffles itself when the user pauses or resumes. The paused word "一時停止" is wider than "再生". So at a width where the playing line just fits with a progress bar, pausing drops the bar entirely, and resuming brings it back. At 80 columns, for example, playing shows a ten-cell bar and paused shows none. The line should keep the same layout, meaning the same bar width and the same optional parts, whether playback is running or paused. That way toggling pause only changes the state word and does not make the rest of the line jump.

Today `StatusLine::Fit` returns `Format()` early when the line fits whole or when the width is zero. Otherwise it first tries bar widths from `FULL_BAR` down to `SHORTEST_BAR` and returns the first `Compose(uiBar, true, true)` that fits in `uiColumns - 1` display columns. If none fits, it tries without a bar: device and mode, then device only, then neither. Failing all of those, it cuts the last attempt to the room. Every measurement uses the current state word. The paused word takes eight columns and the playing word four, so one terminal width can land on different tiers depending on `bPaused`. The layout flips whenever the user pauses.

My fix is to measure every candidate against a copy of the line put in the widest state, with `bPlaying` and `bPaused` both set. That copy decides which tier and bar width to use, and the real line is composed with that choice. The alternative would be to remember the last chosen layout between calls. That adds state to a value type and still goes wrong when the terminal resizes, so I prefer measuring against the worst case. It costs some bar width while playing: at 80 columns the bar shrinks from ten cells to six, in both states. The final cut should apply to the real `Compose(0, false, false)`, not to whatever the loop last built. At 40 columns the playing line still comes out as "… -12.0 dB 再生" because it fits within the room, and the paused one is still cut to "一時".

The early `Format()` return stays as it is, so the full line appears only when it fits. But every tier below it is now sized for the paused line. The old loop check in the test, "full whenever the current Format fits", no longer describes the behaviour. The playing line is 89 columns and the paused one is 93. The test should now say that the full line appears exactly when the width exceeds 93, in both states. The test should also pin down the 80-column line: the same six-cell bar playing and paused. It should pin down the 60-column line without a bar or mode words in both states, and keep the 40-column expectations. The doc comment gains a note that the layout is the same playing and paused.

Elsewhere, the console terminal test expects a ten-dash bar at width 80, and that needs to become six dashes. Any other snapshot of the status line at mid widths probably needs a look too.